The cookbook shelf formula is written out twice: once inline in ToneCorrector's pre-EQ design and once in the tone display's own curve helpers, which also keep their own peaking, pass and magnitude routines. Copies like these can drift apart, so the drawn curve might stop matching what the audio path applies. One shared shelf design is wanted, used by both.

Today `ToneCorrector::preEqDesign` builds the shelf by hand when node 0 or 3 is set to shelf. It uses a sign s that is +1 for the low shelf at node 0 and −1 for the high shelf at node 3, a shelf term r = 2·sqrt(A)·alpha, and divides through by a0. The peaking case already calls the shared `peakingFromAmplitude`. The display namespace `tonecurves` carries a separate `shelfSection` with the same algebra arranged differently, plus its own peaking, pass and magnitude helpers. I will move the shelf into the filter-design module next to the peaking and pass helpers, taking `high`, A, cosW0 and alpha. Node 3 maps to high. The body stays the same algebra, so the coefficients come out identical.

The display helpers and the test that checks their gains then go away. The display header no longer needs the Biquad include. `ToneDisplayControl::nodeDesign` probably needs to switch to the shared functions, and that is worth checking. A test should pin down the shared shelf: about 6 dB at the far end, half the gain at the corner, about 0 dB at the other end, for both low and high. That way the coverage lost with the display test is kept.